When the final-table window writes a tournament to the book, two kinds of wrong record can get saved. The on-screen figures may no longer match the score boxes if a box was edited after the computation. Team names may also be saved for a tournament entered by hand later, or for a row whose player has changed. The book should only record the match figures that were actually computed, with each team next to its own player, so it stays consistent.

Right now BitBtn1Click fills entry.teams from Label3 to Label5 whenever m_teamsSet is true. Nothing clears that flag after a write, so a tournament typed in by hand later in the same run inherits the old titles. The titles are also taken even when a row's player name is no longer the one openAfterFinalTable put there. The scores are read from the boxes without checking them against the labels. A box edited after "Посчитать результат" therefore leaves matches and figures telling different stories.

To fix this I keep the players from openAfterFinalTable in m_teamPlayers. A title is recorded only when rows[r].name equals that stored player, and m_teamsSet is cleared after a successful write. I add checkFiguresFollowScores, which recomputes Standings from the boxes and compares them with the labels. It skips incomplete tables and rows whose place was never computed, since the write's own checks report those. Tests should cover an edited box being refused with nothing written, and teams being dropped on a second write.